The service-menu probe that UI tests read cannot see several pages. It reports no state for the DALI lamp assignment, meaning which lamps are assigned, which one is under test and which are neither. It also reports nothing on the LED firmware address list, how many lamps remain unassigned, or whether the menu is up, including while it slides. Many controls on the deko-light, appearance, colour, brightness, tube, DALI and firmware pages cannot be tapped by name either. Tests of these pages need both. Any non-ASCII text in the probe's output should also print correctly.

The probe's `snapshot` walks the service menu's items once through `itemsOf(menu)`. It filters that list down to the `domainN` rows and builds a single line: properties, service, main, list, selected, uv, panels, keyboard, installed, the log fields, and the pointer counts. Tests read that line, plus an "at" line of tap targets taken from `TARGETS`. None of it covers the DALI lamp strip or the firmware page. The target list stops at `headlightSelectableSwitch`, so a test of the newer pages can neither check state nor tap their controls.

I want to keep the full item list before filtering. So I take `itemsOf(menu)` into a const `all`, and `rows` becomes a copy that gets filtered as before. That saves walking the tree a second time. In one pass over `all`, every shown `panelImage` adds a letter to a lamps string. Its `color`, converted with `QColor::name()`, maps `#00ff00` to g, `#fec900` to y, and anything else to '-'. Every shown `firmwareAddress` adds the last space-separated word of its text to a comma-joined firmware string. Turning colours into letters keeps the line short and easy to compare. The exact hex values are an assumption about the QML, so I'll check that those two colours are the ones it really uses for assigned and under-test lamps. If the QML changes a colour, lamps quietly turn into '-'. I also need `#include <QColor>`.

The unassigned count comes from the `count` property of the child `unassignedList`, or -1 when it is absent, following the log fields' habit. `menuShown` is `menu->isVisible()`. That reads 1 while the menu slides as well as when it rests, which is what the header says: "also while it slides". The format string already uses %1 to %14 through chained `.arg` calls. The new fields take %15 to %18, and I add them as further `.arg` calls in that order: lamps and firmware together, then the count, then the visibility. QString fills the lowest remaining placeholders first, so the order of the calls matters. The header comment describing the line has to list the new fields too.

For tapping, I add the new controls' object names to `TARGETS`. These include the two pages' `scrollArea`s, the combos, sliders and switches, the DALI buttons (init, next, yes), a few `lampPanelN` entries, and the confirm and cancel buttons. Each name has to match an objectName in the QML, which I still need to confirm for every entry, and `showRow.plusArea` and `backlightInRow.plusArea` use the NAME.PROPERTY form.

Output goes through `qPrintable` today, which converts with the local 8-bit codec. Firmware text or lamp labels outside ASCII could come out mangled depending on the environment's locale. Writing `toUtf8().constData()` makes the bytes the same everywhere, and the harness can parse them as UTF-8.

The harness side goes with this. `scroll` and `tapIn` need an `aside` offset so a drag starts off the controls in the middle of a row. The standing cabin's pages are turned by 270 degrees, so its drags run along the window's left. The harness also gets a `gone` wait and a way to read one pixel from a grab. Tests should pin down these things: a fresh DALI assignment shows the expected g/y/- strip, and it changes after next or yes; the firmware list and the unassigned count match the simulator; menuShown goes to 0 after the menu closes; and every new target shows up in the "at" line once its page has come to rest.